The `get` command accepts only the transfer options, so the shared run-level settings that other commands honour cannot be passed to it and are rejected as unknown options. `get` should accept those same settings and apply them for the run, so users get consistent behaviour across commands.

Today RunGet builds its CommandLine straight from kTransferOptions, allows at most one positional argument, and hands the required URL to RunTransfer. Because the spec list holds only transfer options, any run-settings flag on `get` probably fails parsing. The settings are defined centrally through RunSettings, which exposes its option specs through RunSettingsOptions() and applies them when constructed from a parsed line. So the fix is to join the two spec lists and construct a RunSettings from the line before the transfer starts, so that it is in effect during RunTransfer.

I would rather not add the run-settings specs to kTransferOptions itself. That list may be used by other transfer commands that should not gain these flags. I also want to avoid a second parse. Copying into a local vector keeps the change contained to `get`. Two things still need a look: whether any spec names clash between the two sets, and whether RunSettings restores state in its destructor. A test should run `get` with a URL plus a run-settings flag and check that it parses and takes effect. It should also check that a second positional argument is still rejected.